Drawing a page inside a line batch holds one painter open on the page image for the batch's whole life. Meanwhile the spectrogram renderer writes pixels straight into that same image, and the plot window and readers work on it too. That arrangement is fragile, and each line still builds a fresh pen. Batched pages should draw at least as fast and come out pixel for pixel as without a batch. No painter should stay open between drawing operations. A direct pixel writer should still land on top of every line drawn before it.

Today `LineBatch` bumps `m_batchDepth`, and `paint()` lazily creates `m_painter`, a `unique_ptr<QPainter>` on `m_image`. Every drawing operation runs through that painter: lines, filled rects and text. `endPainter()` drops it, and plotshow, both `image()` overloads and the last batch's destructor call it. `pixels()` hands out `m_image` while that painter may still be active, and the spectrogram column renderer writes through `bits()` into it. The const `image()` also has to end a painter, which only works because the painter is mutable state. On top of that, `plotmove` calls `linePen` for every line, even though a page uses only a handful of pens.

What costs time is opening a painter per short line. The open painter is only a means to avoid that. I can get the same saving without keeping a painter alive across calls. In a batch, `plotmove` records the line's ends, its pen and a bounding box in `m_lines`. `flushLines()` then draws them all in one painter session, in order, and calls `setPen` only when the pen differs from the previous one. Outside a batch, the line is drawn at once with its own painter, as before. Fills and text are rarer. They flush the held lines first and then paint with their own painter, so anything they cover was already under them. That keeps the page identical to drawing without a batch.

The direct pixel writer is what needs care. If `pixels()` always flushed, the spectrogram would flush after every column, and batching would gain nothing. So `pixels()` takes the rectangle the caller will write and flushes only when a held line's box overlaps it. The box is the line's extent widened by `max(0, m_lineWidth) + 1` on each side, with one more on right and bottom because the rectangle is exclusive there. It is a conservative estimate, so a false "touches" costs only an early flush. Column after column asks about the same area, so I keep `m_checkedArea`, `m_checkedLines` and `m_touches`. Lines already checked against that area are not rescanned, and once a touch is found it stays true until the next flush clears everything. A different area restarts the scan.

The mutable `image()` flushes. The const one cannot, so it now returns the image without the held lines. I will document that batches live only while a page is drawn and that plotshow flushes before the show hook runs, so the plot window sees everything. The pen cache keys on style, `m_lineWidth` and `m_colour` with a known flag. The fill outline keeps using `m_canvasPen`, which is still the last line's pen.

Elsewhere, the header loses `<memory>` and the painter member. It gains the `BatchedLine` struct, the held-line vector, the check-cache fields and the pen-cache fields, and its comments on `image()`, `pixels()`, `plotshow` and `LineBatch` get rewritten. `drawcolumn` must pass its spectrogram rectangle to `pixels()`. The mixture test passes a small area around its pixel.

The tests should pin down that a batched mixture of lines, text, fills and a direct pixel equals the unbatched page. They should also check that a held line is absent from the const view, and that `pixels()` on a distant area leaves it held while `pixels()` over it draws it. Finally, the show hook should see every line, and a line drawn after the show appears once the batch ends.